On vertical dials, any sun whose azimuth quotient has a zero denominator is dropped from the drawing. This happens, for example, at the equator on an equinox. The analemma, the zodiac date marks and the zodiac glyphs skip those points. The mean noon line vanishes entirely if either of its two ends falls on such a sun. These suns are real: they stand due east in the morning and due west in the afternoon, and their shadows are well defined. The dial should place them where they belong instead of leaving gaps or missing lines.

Today every caller in this file that asks for a shadow goes through `shadowAt`. That helper recomputes `sin(gLatRad)·cos(H) − cos(gLatRad)·tan(delta)`. When the result is exactly zero it returns false and the caller skips that sun. `DrawVerticalAnalemma` returns from the sweep step. `DrawVerticalZodiacDateMarks` returns from the loop step. `PlaceVerticalZodiacGlyphs` continues to the next row. `VerticalMeanNoonLine` counts placed ends and gives up unless both solstice ends were placed.

The guard exists because the azimuth is a quotient. Left alone, `Shadow::compute` used to carry over the azimuth from the previous step, so the shadow was wrong rather than missing. But a zero denominator is not a degenerate sun. It means the sun is on the east–west line: due west when the hour angle is positive, due east when it is negative. The right fix is for `compute` to resolve that case itself. Then it is correct for every caller, and no caller needs to second-guess it.

I am not nudging the hour angle off the bad value or interpolating between neighbours. Both of those still leave an approximation, and the exact direction is known. I am also not keeping a guard in each caller, which duplicates the denominator formula in several places. I still need to confirm that `compute` now sets A to ±π/2 by the sign of H in that case. Once it does, `shadowAt` has no purpose and goes away. Every call site calls `sp.compute` directly. `VerticalMeanNoonLine` drops its `placed` counter and early return and fills `ends[k]` by a fixed index k over the two solstice declinations.

Edge cases. The test is an exact floating equality, so near-zero denominators were never skipped; only the exact zero changes behaviour. The existing filters after the call stay in place: `inFrontOfWall` in the analemma, `sp.y > 0` in the date marks, `sp.y <= 0` in the glyphs, and `f.contains` everywhere. A due-east morning sun behind a west-turned wall is therefore still left out by those filters, not by a skip. One case needs a look: H equal to zero with a zero denominator, the sun at the zenith at the equator. There the sign of H gives no direction, and I should check what `compute` does.

The test should pin the new behaviour down independently of history. At latitude zero, on a wall declined 30° west with a unit style, first run a compute with some other sun to leave a stale azimuth. Then compute at declination zero and H = ±45°. The azimuth should be ±π/2, the sun angle π/4, x equal to cot 30°, and y equal to −2·sgn(H). That means the afternoon shadow falls below the foot and the morning one lies as far above, behind the wall.